The call-list builder and the code around it do not follow one formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Several statements run past the line width the rest of the project keeps, such as the long record-splitting calls and the recording lookup. One if/else pair is squeezed onto single lines. The formatter's rules need to be applied uniformly across the builder, the call-list header and the tests, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

The builder file has a small `Breather` class whose `public:` and `private:` labels sit at column zero. Inside `buildCalls` a few expressions run long. Two are the `splitRecordLine` calls that pick a start or end line by `r` against `lists.starts.size()` or `lists.ends.size()`. Another is the `recordings.constFind` on the case-folded fifth end field. The last is the `store.storeFile` call that goes through `env.remotePath` when the server is remote. There is also an `if (caller) direction = incomingText(); else malformed = true;` written in compact single-line form. None of this is wrong, but it breaks from the layout the formatter is set up to produce. Other files in this set break from that layout too, so these files would keep showing up as noise.

The fix is the formatter's output and nothing else. Access specifiers get a two-space indent. Long statements break after the `=`, with a continuation indent. The if/else is split so each branch has its own indented line. I am not rewriting any expression to make it shorter, for example by hoisting the ternaries into named locals. That would be a code change hiding inside a style change, and it would make the result differ from what the formatter produces when it runs next time.

The same rules reach the call-list header and the tests. In the header, the specifiers, the `Q_SIGNALS:` label, the long `malformedText` string and the `buildCallList` declaration with its default `abort` argument all get re-laid. In the tests, the `Q_SLOTS` sections, the single-line `for` bodies, the `QProcess` start argument list and the header-names list get the same treatment. The one thing I need to check by eye is that no statement moves between branches. The broken-up `if (caller)` must still set `direction` only when `caller` holds, and set `malformed` otherwise. Comments must stay with the code they describe.

No test needs to change its assertions, since behaviour is identical. The existing call-list and CLI tests should pass without edits beyond layout. Among them are the malformed-record case, the missing-recording counter and the newest-first ordering, and they are what confirms that nothing slipped. Running the formatter in check mode over these files should also report no differences afterwards.